Includes across the source tree name headers by bare filename, as in "Generico.h" or "Rimlight.h", so the build needs every folder on the include path. Names could collide, and nobody can tell where a header lives. Every include should instead be written relative to the source root, such as core, panel, platform or controls, so each one is unambiguous.

Right now the load window's file includes its own header and Formulario, Generico, Rimlight, SalvadoPrograma, SelectorFicheros, ServicioDialogos and Transferencia by bare name. That only resolves because each of those directories is presumably on the include search path. The same pattern shows up in the save window, the transfer window, the logic classes and the tests. One test file even reaches a sibling with "../core/ImagenEnBlanco.h". I want one rule everywhere: the path from the source root, like panel/VentanaCargar.h, core/Generico.h, controls/Rimlight/Rimlight.h, panel/logica/SalvadoPrograma.h and platform/ServicioDialogos.h. I'm not adding per-directory paths or renaming headers, because root-relative paths say where each header lives and remove any chance of a collision.

This has to go through every file at once, tests included. After that, the build configuration probably needs only the source root on the include path, which I still need to check. Any bare include that gets missed would break the build once the per-folder paths are dropped. So the real test is a clean build plus the existing window tests, and nothing about behaviour should change.